The lazily loaded libraries (libssl, libcrypto, libglib, libgio, libavahi, libqrencode) are reached only through accessor functions that return a reference. They should instead be plain namespace-scope objects. Code running during other files' static construction must still be able to use them without risking initialization-order problems.

Today each library is probably a function-local static behind an accessor such as libssl(), because LazyLibrary's constructor is not constexpr. A namespace-scope object built by that constructor would be dynamically initialized. Another translation unit's static constructor could then touch it before it exists. The accessor pattern avoids that, but it is clumsy at every call site. If the constructor only stores the two const char* pointers, soname_ and without_, marking it constexpr gives constant initialization. Objects like `LazyLibrary libssl{...}` are then ready before any dynamic initializer runs, and the headers can declare them extern. I should check that every other member has a default initializer usable in a constant context, such as a null handle and a not-yet-tried flag. Otherwise the constexpr constructor won't make the definitions constant-initialized.

The TALLOWICK_LAZY_FUNCTION macro's comment should then say its `library` argument is a LazyLibrary, not an expression yielding a reference. Every call site that passes libssl() and the like needs rewriting to the plain name. A test, or a static_assert or constinit on the definitions, should make sure constant initialization holds. It should also check that a lazy function called from a static initializer in another file still opens its library correctly.